The JSON scene types (the node with its held transform keys and the scene that owns nodes, objects, materials and maps) live inside the reader's header and source. Code that only needs the scene must pull in the whole reader. The scene should stand apart from the parser that fills it.

Today the reader header declares TransformKey, JsonNode and JsonScene alongside the reader's state machine. This file defines JsonNode::GetNodeTM. When there are keys, it uses std::upper_bound on key time to return the last key at or before t, or the first key's matrix when t comes before them all. When there are none, it returns the plain tm. I want these types in a header of their own for the JSON source. The reader then includes that header and only fills the scene. The QSX side gets the same split for QsxNode and QsxScene.

So GetNodeTM leaves this file, probably for a source file that goes with the new header. Once it is gone, nothing here uses std::prev, and <iterator> can be dropped. The reader header no longer needs <deque>, TreeNode.h or SceneSource.h. JsonInfo.cpp, which defines Describe, still needs a look to confirm it finds the types. The move must not change behaviour. A test should check GetNodeTM with no keys, with t before the first key, with t exactly on a key, with t between two keys, and with t past the last key.